When an input file is read, the rolled-L profile's table row is found again by H, B and tw alone. The flange thickness tf is ignored, and when several rows match, the last one wins. As a result, a file whose L has a tf that no table row has opens silently with a different profile. Two L rows that differ only in tf also cannot be told apart. Every format should find the row by all four stored dimensions and refuse a profile no row holds, naming it. This matters because a girder or stiffener must never be checked against a section the file did not describe.

Today the lookup that maps a file's stored L dimensions back to a row of the L table compares only H, B and tw. The T lookup already compares all four dimensions; the existing "T with another tf: refused" case shows that. For an L, the stored tf is simply not consulted. The old "L moved to another row" case even stored a tf of 99 to show this. The "differing in tf only" case documents that the last of the rows with equal H, B and tw wins. The same holds for the oldest format's stiffener. A file with an L of 250 x 75 x 11 and any tf lands on whatever row has that H, B and tw, and nothing tells the user.

The cause is that the L comparison treats tf as if it were not part of the profile's identity. It plainly is part of it, because the table holds rows that differ only in tf. I want the L lookup to compare H, B, tw and tf, using the same float-tolerant comparison the tests already pin with the single-precision 12.7 case. An L then behaves like a T. I do not want to keep the H/B/tw match as a fallback when tf misses. That would reintroduce exactly the silent substitution I am removing. The stored row number also should not be trusted on its own. The file's dimensions stay the authority, and the row is only a hint.

The two rows of the table that differ only in tf now each resolve to themselves. A file naming row 6 with tf 15 lands on row 5, and one naming row 5 with tf 16 lands on row 6. A tf of 99 is refused with "the girder profile L 250x75x11.0x99.0 of the file is not in the L table", and the file's other settings are left untouched. The bulb-flat expectation also changes, from the last of equal rows (19) to row 17. With a stricter match, the tie-break among rows that really are equal probably becomes the earliest one. I need to confirm that the lookup's iteration order gives 17 and that this is what all table types should do.

Fixtures need care. The version-219 file stores its L stiffener as 200 x 90 x 9 x 12. The test table's row 2 was set to tf 14 and only worked because tf was ignored, so it must carry 12. The oldest format (ParseOldestInputFile) reads its stiffener through the same kind of lookup. It needs the same rule, and its refusal reads "the stiffener profile L 250x75x11.0x99.0 of the file is not in the L table".

The other application's reader, which opens .kbrs files, has the same weakness. Its small L table was built with rows 0 and 2 alike in H, B and tw. Its tests should now say that every format finds the row by all four dimensions and refuses a tf the table lacks.

Tests should pin the following. A moved L is found by its full dimensions. Two tf-only siblings map each to its own row, whatever row the file names. An unknown tf is refused with the exact message and leaves the input as it was. An unknown B is still refused with the existing message. The T behaviour is unchanged. The oldest format gets its own refusal test, made by replacing ",250,75,11,13," with ",250,75,11,99," in the fixture. The expected error text in the refusal branch then has to depend on both the table type and the tf.